The sweep effects' ragged fronts use a heavy Mersenne Twister as their random source. It is carried in the run state and re-created for every order, including test previews and tests. I want a small, fast, seedable generator in its place. The same seed must still give the same fronts, so runs and tests stay repeatable.

Right now the picture effects header aliases Effect_Random to std::mt19937. Sweep_Order, Effect_Order, the run state's Effect_Random member, the properties dialog's Test_Effect and these tests all seed and pass that type. Uniform divides a 32-bit draw by 2^32, so any generator giving 32-bit values fits. I plan a small xorshift64* class, Sweep_Random, in the run state header. It keeps a single 64-bit word, and its seed is mixed with a large odd constant and forced odd so it never becomes zero. The alias goes away, and <random> moves out of the headers to the dialog, which still uses std::random_device.

In this test file only the type name changes. Order_Of and the lightest-to-darkest test build a Sweep_Random from the same seeds as before. The lightness test doesn't depend on randomness, so its expected tiles should not change. Any test that pins exact sweep tiles for a seed would shift with the new sequence and needs a look. A good check is that the same seed gives an identical order twice.